Hatches that carry their own pattern definition lines in the DXF (group codes 78/53/43–46/79/49) do not draw those lines today. Only user-defined patterns and a fixed table of predefined names get lines. Any other name, such as ANSI32, falls back to drawing just its boundary, and dashes are never honoured. The pattern lines are also kept only as read, so rotating a hatch leaves its pattern pointing the old way. Hatches should draw the lines their file defines, for any pattern name, dashed as defined and clipped to the boundary with islands left empty. Those lines should also turn with the hatch and save back unchanged when untouched.

Right now the hatch drawing code works from its own small table. Each predefined entry is an angle and a spacing, and `clipFamily` clips lines v = offset + k·spacing in a frame rotated by the angle. That model has no base point, no two-dimensional offset and no dash list. A pattern whose name is not in the table draws only its boundary. On the DXF side the pattern-line tags are "kept as read", so the database never holds them as data.

The file's own definition is the authority: the DXF already says exactly which families exist. I want a real segment for codes 78, 53, 43–46, 79 and 49 that parses the lines into `YqDbHatch::PatternLine` values. Each value holds an angle in radians, a base, an offset and dashes. A same-check has to compare them with a tolerance on the angle, because degrees convert to radians and back. Then an untouched hatch writes its original tags byte for byte. Once the lines live on the object, `transformBy` can rotate their angles, bases and offsets.

For drawing, I'd generalise the clipping to a family described by angle, base, offset vector and an optional dash list, and prefer the drawing's lines over the table whenever they exist. Growing the old table isn't the answer; it can never cover every name a file might use. A dense pattern on a large area can explode into millions of dash pieces, so I'll cap the total. Past the cap the hatch draws its boundary, as it does today for a pattern without lines.

Edge cases: dash lists that are empty mean continuous lines. Negative dash entries are gaps, and zero-length entries are dots. Those dots produce zero-length segments, so the test skips them. BRICK has three definition lines, but two are joints at the same angle, so only two distinct directions appear, 30° and 120°. ANSI32 has two continuous lines at 45°. Angles have to be compared mod 180 since the segments may point either way.

The drawing test uses a new fixture with three 40×40 squares at x = 0, 50 and 100. BRICK has an island from 15 to 25 in both x and y. The test pins down several things. Every primitive is a two-point polyline inside its square. No BRICK piece has its midpoint inside the island. The set of distinct angles matches what the file defines. Dashed patterns produce a piece shorter than 10, while ANSI32 is drawn even though the host table lacks it. The DXF test separately checks the read values, the byte-identical round trip, the 90° rotation of angles, bases and offsets, and that the other hatches' records stay the same.